Tests that drive the client against the fake load information daemon are slow and not fully contained. When a case makes the daemon stay silent, the client waits out its real time-outs of seconds, and it really sleeps between retries. Host names used in tests also go to the system resolver, so they can leave the machine. The configuration tests avoid this today by replacing the whole daemon call, which skips the real client code. I want the tests to run the real client quickly, with no real waits, no real sleeps and no outside name lookups.

The fake daemon helper answers UDP and TCP requests through a Handler that returns a Reply. The Reply can stay silent, return an error status, or send a stray reply with another refCode first. Silence is the costly case. The client then blocks in poll or select for its full time-out, and it sleeps between retries, so one such case takes seconds. Nothing in the helper controls how the client waits or how it resolves names. The configuration test seam gets around this by letting a test swap in its own daemon call. That keeps tests fast, but the real request path is never exercised.

The runtime already routes these operations through a vkEnv, which holds poll, select, sleepMs and getaddrinfo, with vk_defaultEnv as the production set. I plan to add a helper next to the fake daemon that copies the default environment and overrides only those four entries. Waits get a cap, kWaitCapMs at 150 ms. Sleeps return at once. Name lookups go to a resolver that the test passes in. Everything else stays as in production. The entries appear to be plain function pointers, so the lambdas cannot capture anything. That is why the cap is a compile-time constant and the resolver is stored directly, not wrapped.

The edge cases sit in the capping rules. For poll, a negative timeout means wait forever and must also be capped, not passed through. A timeout at or below the cap, including zero, stays as given. For select, a null timeval means forever and is capped as well. Any timeval with seconds above zero, or microseconds above the cap, is replaced by a local cap value. This leaves the caller's struct alone, which matters because select may modify it. Short timeouts still pass through unchanged, so ordinary polling keeps its meaning.

With this helper in place, the configuration test header can drop SetHibCall and its HibCall type, and its include of the client header, keeping only SetSleeper. Tests that used the swapped call probably need to move to the fake daemon with this environment, and they still need a look. While in the file I will also wrap a few long lines so they fit the line length. Tests should check four things. A silent daemon makes the call fail quickly. A stray reply is skipped and the matching one is used. Retries do not sleep. Every name lookup reaches the resolver the test supplied.